Several test files each declare their own copies of the DICOM tag constants (study/series/SOP instance UIDs, patient ID, study date, and others). Duplicated tag values can drift apart and are tedious to maintain. The tests should share one definition of these tags.

Right now this template-compiler test defines kStudyInstanceUID, kSeriesInstanceUID, kSOPInstanceUID, kPatientID and kStudyDate as local constexpr LONG values in its anonymous namespace, and kKnownKeywords maps keyword strings onto them. The filename-builder test and the module test repeat some of the same values, and the filename-builder test also defines kIssuerOfPatientID and kPatientName. Every copy is a chance for a typo in a hex group/element pair to slip through unnoticed.

I'll pull the constants into one shared dicom_tags.h under a tags namespace. Each test includes the header and adds using namespace tags inside its anonymous namespace, so kKnownKeywords and the other uses stay untouched. That beats a using-declaration for each tag, which would just swap one list for another. The shared header has to define every tag that any of these tests uses, with the same LONG type and the same values, so the tests still compile and assert against identical numbers. Beyond that, the existing tests passing unchanged is the check.